The simulated host does memory prefetching on the drawing's hot paths: selection walks, next-element calls and hole-data reads. To support this, the drawing keeps a separate chain-link table and the host core tracks whether the module has read hole data since it opened a selection list. None of this changes what any call returns. It is extra state that has to stay in step with the segments and is easy to break. I want it gone, with every Vek* call still giving exactly the same results, including next-element lookups. Unused accessors left on the host should go too.

Today every step of a selection walk, in `NextSelection`, calls `PrefetchSegments`. It looks four entries ahead for the segment record and two ahead for the chain. It also looks at hole records and entries, but only when `walkReadsHoles` is set. `VekHolGetHoleData` sets that flag and `VekIddOpenSelIdData` clears it. `VekElmGetNextElementId` asks `Drawing::PrefetchChain` for the element `ahead`. `Drawing::NextInChain` itself reads a `chainLinks_` table of `ChainLink` records. `RebuildIndexes` rebuilds that table through `LinkChain`, and the hand-written copy assignment has to call `RebuildIndexes` after copying every member by hand.

The problem is that all of this exists only to warm caches. The drawing has a second copy of chain order to keep correct. Each new member has to be added to the assignment operator. The host core also carries a mode flag that changes what a walk touches, based on a guess about what the module will do next. That is heavy to maintain for a simulator whose job is to answer calls correctly. It also adds ways for the chain answer to drift from the segment's `elements` vector, which is the real source of truth.

I'll remove the prefetch helpers, the flag, `ChainLink` and `chainLinks_` entirely. `NextInChain` will answer directly from the data. It finds the element, finds its owning segment, and returns `owner->elements[chainPosition + 1]`. It returns `kVekNoId` when the element or segment is missing or when the element is last. That is still two id lookups and an index, so the header comment's "constant time" remains true. The alternative is to keep the side table and just drop the prefetches. I reject it because the table's only other use was the `ahead` field and the walk-ordering argument made in its comment. Once the table is gone, `RebuildIndexes` only fills the three indexes and `holeBySegment_`. The copy assignment can then be written in terms of the copy constructor instead of listing fields.

There are edge cases to think through. An element in no segment presumably has `segment == kVekNoId`, so `FindSegment` should return null and the answer is `kVekNoId`, as the header promises. The last element of a chain hits the `chainPosition + 1 >= size` bound. The new code depends on `chainPosition` being kept accurate wherever elements are inserted or reordered. That still needs a look across the drawing's mutators. Self-assignment is guarded. The unused `Host` accessors (`StartFunction`, `SecondFunction`, `EndFunction`, `LastPrompt`, `CallNames`, `Tracing`), the const `FindHole` and the `NextInChain(const Element&)` overload can go. Their callers, if any remain in tests, need checking.

Tests should pin down the following. `VekElmGetNextElementId` walks every element of a segment in order and ends with `kVekNoId`. It also returns `kVekNoId` for an element in no segment. A selection walk returns the same entries whether or not hole data was read during the walk. A copy-assigned `Drawing` answers `NextInChain` the same as its source.